The record-writing test harness only checks save.dat and hiscore.dat when their headers happen to be found at build time. If a header goes missing or an include path breaks, those entries quietly drop out of the table, and the harness passes while testing only config.dat. Both files should always be covered, and a missing header should stop the build rather than skip coverage.

Right now the harness probes for "records/save.h" and "records/hiscore.h" with __has_include. It defines HAVE_SAVE_DAT and HAVE_HISCORE_DAT when they are found and wraps the save.dat and hiscore.dat entries in RECORDS in #ifdef blocks. That guard probably made sense while those modules were still optional. Now it mainly hides problems: a renamed header or a wrong include path shrinks the table to config.dat alone, with no error and no warning. I'll include both headers next to "records/config.h" without any condition and remove the macros and #ifdef blocks, so the three entries are always compiled. A missing header then shows up as a compile error.

I considered keeping the probe and adding an #error in its #else branch. That does the same job with more preprocessor code, so plain includes are simpler. The entries use stage_no, score, write_save() and write_hiscore(). I still need to check that the headers declare all four and that the harness build links the save and hiscore sources. The table should afterwards hold exactly these three records, each with the same value encoders and error strings as before. Nothing in the harness logic changes, but any test that counts records now always sees three.